Hiding enclosed blocks should never change what the user sees, but the GL check of this is thin. Today it covers only twisted blocks and one random tree, and even there it allows up to a thousandth of the pixels to differ. Every sample file and the kinds of constructions the tests build should draw exactly as they do without culling: self-lit, mirrored and rotated blocks, every detail level, and "show as cubes". A solid lattice whose top-level block sits off the world's even grid should still have its interior hidden. Only where tunnels in a solid construction reveal interior blocks may a few pixels differ.

The culling GL fixture already gives me what I need. It draws a construction with and without culling and counts the pixels that differ through `CullingDifference`, and it reports through `stats_` how many blocks were hidden. The existing test, `TwistedBlocksAndRandomTreesLookTheSame`, lets up to `pixels / 1000` differ. That leaves real mistakes room to hide, and it never looks at the shipped samples. I want a stricter companion test that walks real content and tightens the bound to exactly zero wherever that is honest.

For the samples I iterate `VORLA_SAMPLES_DIR`, load each `.vvl` with `LoadConstruction`, and frame it whole with `FrameConstruction` at the viewport's aspect ratio, so the whole construction is on screen. Those calls mean the test needs the document and framing headers plus `<filesystem>`. I also still need to check that the build defines the samples directory for this test target. To make sure the loop doesn't pass by reading nothing, I require at least six files. The one solid sample, the file whose stem is `cube`, gets the loose bound of `pixels / 200`. Its tunnels let the eye reach interior blocks that culling hides, so it cannot be exact. Every other file must match pixel for pixel.

Next is a seeded random tree of 300 blocks, each attached to a random earlier block through a random face. It mixes colours, random rotations about the offset axis, self-lit blocks, and occasional mirrored blocks (zero axis, angle π). The mirrored ones matter because their frame is left-handed. The reference rule, which now works in double precision relative to each top-level block, refuses such frames as lattice members: they neither count as enclosed nor help enclose a neighbour. I run this tree at detail 1, 2 and 3 and again with `showAsCubes`, expecting zero difference each time, then reset `showAsCubes` so later cases are unaffected.

The last case is the one the reference rule's move to top-level frames is about. A root sits at {-21, -21, 60}, and 511 children fill the rest of an 8×8×8 cube at even offsets from it. In world space these centres sit at odd x and y coordinates, so a check against the world's even grid would call none of them enclosed. Seen from the root's own frame, though, every block is on the lattice, and the 6×6×6 interior is fully surrounded. So I pin `stats_.blocksHidden` to 216, since passing on pixels alone would also be satisfied by culling nothing, and apply the solid tolerance to the picture.

The test therefore locks down two things. First, culling is invisible on every shipped file and on a varied tree at every setting. Second, enclosure is judged on each top-level block's lattice rather than the world grid, with the hidden count checked directly. If any later change to the culling or the reference rule makes an enclosed block visible, or hides one that shows, this test should catch it.